The recording messages in TMWord (media device failed to start, error saving the sound file, recording finished) and their box titles ("错误", "信息") are fixed Chinese strings. They stay Chinese when the program runs in English. They should follow the user's chosen language like the rest of the interface, so English users can read them.

Right now StartRecording and StopRecording pass QString::fromUtf8 literals straight to FServices.Boxes->ShowError and ShowInformation. Nothing goes through Qt's translation lookup, so an installed translator can never replace these strings. The project is moving to a language setting with translators installed at start-up, and the editor and audio dialog are switching to tr(). TMWord needs the same treatment or it will be the odd one out. TMWord is probably not a QObject, so tr() may not be available. QCoreApplication::translate with an explicit context keeps these strings together under "TMWord" in the translation files. TWordData is done the same way.

The Chinese source text stays as the key. When no translation is installed, users see exactly what they see today. The "错误" and "信息" titles appear in more than one place, but here they belong to the TMWord context, so each context needs its own entry. The English translation file still needs entries for these strings. A test should check that with the English translator installed, the recording error and completion messages and their titles come out in English, and that without a translator they stay in Chinese.